When a parameter value is rejected, the error message quotes the value it got. If that value is a string that came from the command line and holds bytes that are not valid UTF-8, building the message itself fails, so the user gets a confusing JSON encoding error instead of the "expected …, got …" explanation. The wanted outcome is that the normal rejection message always appears, with any invalid bytes shown as the Unicode replacement character. The rest of the message stays unchanged.

In check_integer and check_real, every rejection builds its text by appending value.dump() after "got". The first is the choice mismatch, which lists choice_list(parameter). The second is a non-integer or non-number. The third is an out-of-range number. nlohmann's dump uses the strict error handler by default, so a string holding a byte sequence that is not valid UTF-8 throws a type error while dump serialises it. That exception escapes before fail ever throws the RenderError. Text typed on a command line is not guaranteed to be UTF-8, so this can plausibly happen with a wrong-typed string argument.

I want a single place that formats the value for messages. I'll add a small helper, shown, that calls dump with indent -1, space as the indent character, ensure_ascii false, and error_handler_t::replace. Replace turns each invalid byte into U+FFFD, and output stays byte-identical for valid input. I could catch the exception around each call, or sanitise strings before they reach these checks. But sanitising earlier would change what the checks compare against. The error handler argument is built for this case and keeps the fix to message text only. All five sites switch over so none is missed. Any other dump() used in message text elsewhere in this file still needs a look.

Number paths never carry strings, but they also go through shown for consistency and are unaffected. A test should pass a string containing an invalid byte, such as a lone 0xFF, to an integer, a choice and a real parameter. It should assert that a RenderError is thrown with "got" followed by the quoted string with U+FFFD in place of the byte. It should also check that messages for ordinary values are unchanged.